The file validator misses two broken-file cases. A file with more than one collection at ID 0 passes, even though a file holds exactly one system-wide collection. A chip row whose SEGMENT is NULL also slips past the ROW check. Both should be reported as errors, so corrupted files are caught before anyone relies on them.

In checkCollections the code counts rows with ID 0 into systemWide, but it only errors when there are none. A count above one goes unreported. I'm adding an else branch on the same "table COLLECTION" label that states how many collections have ID 0. Keeping it inside this count check is simpler than writing a separate query. In checkCards, the ROW query filters on NOT (SEGMENT > 0). In SQL, a comparison with NULL yields NULL, and NOT NULL is still NULL, so a NULL segment never matches. ROW_INDEX already has an explicit IS NULL guard, so I'm adding the same guard for SEGMENT. The existing "is not above 0" wording still fits that case.

Tests have to get past the schema's constraints, probably a unique or primary key on COLLECTION.ID and NOT NULL on SEGMENT. To do that they copy the table without its constraints and then break it. The tests should pin the label "table COLLECTION" with "2 collections have ID 0", and the "HB 102" row label with "SEGMENT is not above 0", and both should be errors. Alongside this, the font list setting check gets a warning for a face listed twice.